Every parse-tree node carries its own text override, alignment token list, output text and layout parent, even though most nodes never use any of them. Large trees pay that memory cost for nothing. The layout-only state should take space only on nodes that actually use it, and the plain text each node produces must stay exactly the same.

Today the as-text visitor reads `TextOverride` directly on each node. In `PreVisit` a non-empty override turns off plain-text emission for that node's subtree. In `PostVisit` the override becomes the node's text, or is joined to the accumulated text with a space, using `.Get()` on the member. Once the layout fields move into storage that a node allocates only when needed, these direct reads no longer compile. They have to go through the read-only `Layout()` view. I use the read path and not the editing one because the visitor only inspects nodes. If reading allocated storage, every node in the tree would grow during a simple text walk, and the whole point of the change would be lost. Since the override is read as a plain string now, the `.Get()` call drops away.

The same change reaches the other readers of these fields: constants, the filegroup clause, the expression classes, the declare and parameter alignment code, and the drop-table statement. `SetAsText` with an empty string should not create storage on a node that has none. A test should check several things. A node with no override still appears in the plain walk. A node with an override replaces its subtree's text. When earlier text exists, the override is joined with a single space. Setting empty text on a fresh node leaves it without layout storage.